The editor interface has no script editor to hand out. Plugins and tests that ask the editor interface for its script editor get nothing, yet they need one to query the current script editor and the open scripts. The wanted outcome: the editor owns a script editor that sits inside the main screen and starts with no scripts open.

Right now EditorNode::_build_gui creates the main screen VBoxContainer named "MainScreen" inside the main screen panel, and nothing goes into it. The data struct that EditorNode fills in its constructor carries the main screen, the file system and the selection, but it has no script editor. So whatever serves get_script_editor has nothing to return. A ScriptEditor class based on PanelContainer now exists, so I can create one there. I place it inside a "WindowWrapper" control made with editor_gui::make_control, which follows how the real editor wraps it so it can later float. Both the wrapper and the main screen get SIZE_EXPAND_FILL so the editor fills the space.

I store the pointer in a script_editor member with a getter. I also set data.script_editor in the constructor, next to the other parts. That assignment has to run after _build_gui has created the editor, which I think it does, since the other assignments rely on the same order. The test should check that the editor interface returns a non-null script editor. It should also check that the main screen is an ancestor of it, that get_current_editor is null, and that get_open_scripts is empty.